Several source and test files do not follow one consistent formatting style. Some statements run past the line-length limit. Others pack function bodies, loop bodies and access specifiers onto single lines. Those lines would be rewritten the moment the project formatter runs. Bring the code into line with the configured style so formatting diffs stop cluttering real changes. No behaviour should change.

In this file, two statements go beyond the column limit the rest of the project seems to follow. One is the log call in the catch block of `guarded` that builds the "Internal error in" message. The other is the conditional in `getdatar` that builds `text` from `name` and `length`. The style wants such statements broken differently. The log call should put its second argument on its own continuation line, and the ternary should split before `?` and `:` with the branches aligned. These are whitespace changes only. The message text, the null and length check, and the move into `read_scan_file` all stay exactly as they are.

I am reformatting rather than hand-editing so the result matches what the formatter produces across the other files. Those include one-line bodies expanded, loop bodies moved to their own line, and access specifiers indented. Because nothing semantic moves, the existing tests should pass unchanged. The formatter check is probably the only extra thing worth running to confirm the tree is clean.